When a marker is dragged to a frame, the length field beside it gets a millisecond value. Converting that value back to frames can land a frame short, so a save may cut one frame earlier than where the marker sits. The field should show the smallest whole number of milliseconds that converts back to exactly the marker's frame. The "mm:ss.cc" clock text that the command line prints should also be usable by the editing code.

The only frames-to-milliseconds conversion today is framesToMs, which floors frames / 38.5 * 1000. The existing test already notes that it and msToFrames are not inverses. One frame gives 25 ms under framesToMs, while the new header comment says 26 is the fewest milliseconds that msToFrames turns into one frame. So a field filled from framesToMs can save one frame short. I am leaving framesToMs alone, because other code may rely on its floor, and adding a separate function for what a field should show.

The exact answer is the smallest whole ms at or above 2000 * frames / 77, which in integers is (2000 * frames + 76) / 77. That alone is not enough, because msToFrames works in doubles and can be off by one ms on huge values. I therefore check the result against msToFrames itself. I step down while ms - 1 still reaches the frame count, then step up while ms falls short. Zero frames must give 0, and the downward loop must stop at 0.

The test should cover 0 → 0, 1 → 26 and 385 → 10000. Over a spread of counts up to 38.5 trillion frames, it should check that msToFrames(ms) equals the frame count and msToFrames(ms - 1) is below it. clockText moves out of the command-line code's anonymous namespace into the lengths code unchanged, and the command line takes it through a using declaration. Its tests should pin rounding to hundredths (59.999 → "01:00.00", 3599.994 → "59:59.99") and the hour prefix ("1:02:03.46").